The Thermal page shows the same empty-list message whenever it has no rows: "No energy history yet. Leave Quarn running for a few minutes; the 1-hour window fills first." When the history database cannot be opened at all, that advice is wrong. Waiting will not help, and the user is not told what actually failed. The empty list should say that the history could not be read and why, like the Timeline and Growth pages. It should return to the usual advice once the history opens. Separately, the process-name column should stop being squeezed too narrow when the window is small.

Today `ThermalView` sets the `noRows_` label text once, in `retranslate()`, to the fixed "No energy history yet…" string. `rebuild()` only toggles between `table_` and `noRows_` depending on whether the sorted heat rows are empty. Nothing listens for the model's history error, so an open failure looks exactly like a young database. The cause is that the empty text is treated as a pure translation concern when it really depends on model state, namely `model_.historyOpenFailure()`.

I'll move the text into `rebuild()` and build it from `HistoryFailurePresenter::emptyMessage`. It takes the open failure and the usual translated advice as its fallback, so the wording about a failure lives in one presenter that the Timeline and Growth views also use. I'll connect `AppModel::historyErrorChanged` to `rebuild` so the message flips when the failure appears or clears. Those other views have a title-and-message hint and use `emptyState`. Thermal only has a single label, so the single-message form fits. Dropping the line from `retranslate()` is only correct if a language change still refreshes the label. I need to check that `retranslate()` ends in a call to `rebuild()`, or add one. Rebuilding on every sample also re-sets the text each time. That is cheap, but it means the label always matches the current failure state.

I'm also changing the first column's sizing from `ColumnSizing::free(240)` to a three-value form, `{240, 160, ColumnSizing::unbounded}`. It keeps 240 as the starting width and probably adds a 160 floor with no upper bound. I'll confirm the field order in `ColumnSizing` before relying on that reading. The other five fixed widths stay as they are.

For tests I'll add a small `emptyText()` accessor. It returns the label text only while `noRows_` is visible, and an empty string otherwise. A test should pin down four cases. With no rows and no failure, the text is the usual advice. With no rows and an open failure, the text comes from the presenter's failure message and not the advice. When the failure clears and `historyErrorChanged` fires, the advice returns without a manual rebuild. When rows exist, `emptyText()` is empty whatever the failure state. A language switch should also re-translate whichever message is current.